The desktop front end and the browser front end each map key presses to the session's key names in their own way. The desktop side keeps a small hand-written table that recognises only arrows, Home, Escape, F1, F10, F11, letters and digits. Anything else, PageDown for instance, falls through as an unknown key even when the core knows what to do with it. The two front ends should agree on which key is which by reading one shared table in the core. That way a key the core learns about works on both front ends without editing each one.

Today `keyNameOf` in the desktop widget code walks a fixed array of Qt key codes: Left, Up, Right, Down, Home, Escape, F1, F10 and F11. Anything from Key_A to Key_Z or Key_0 to Key_9 becomes `KeyName::Character`, and the rest becomes `KeyName::Other`. `keyIntentOf` then sets `character` by casting the Qt key code to `char`, relying on those codes being ASCII. So the desktop side holds its own copy of the naming rules, while the browser side probably holds another copy keyed by DOM names like "ArrowLeft". Keys such as PageDown are missing here, and the two copies can drift apart.

I want one table in the core, `keyIntentNamed` in window/keynames.h, that takes a key's name and returns a filled-in `KeyIntent`. The browser's names are strings already. On the desktop, Qt's meta-object system gives every key a name: `QMetaEnum::fromType<Qt::Key>().valueToKey` returns "Key_Left", "Key_PageDown", "Key_S" and so on. Once I strip the shared "Key_" prefix, the core table can read those names. That beats keeping a second Qt-code table in sync. The core table must therefore accept the short toolkit spelling ("Left") as well as the browser's ("ArrowLeft"), and letters of either case, because Qt gives "S" where the browser gives "s". `valueToKey` can return null for a code with no enumerator, so I pass an empty name then, which should come out as Other. I'm assuming every name Qt returns starts with "Key_". The modifier flags and the target are still set in `keyIntentOf` as before. The new code no longer needs `<array>`; it needs `<cstring>`, `<string_view>` and `<QMetaEnum>`.

The test should pin down the spellings. "ArrowLeft" and "Left" both give Left, and "PageDown" gives PageDown. Lowercase "s" gives Character with the character stored as uppercase 'S'. A modifier key such as "Shift" gives Other. The browser front end's own key handling probably needs switching to the same table too; I'll check it.